The HTTP beacon server listens through one acceptor tied to the executor it was started on. Every incoming connection goes through that single accept loop on one context, even though the runtime has several contexts. This makes it a bottleneck under load and leaves it out of step with the TCP sink and the DNS UDP path, which are moving to listen on every context. I want the beacon server to accept on all of the runtime's contexts, with each connection served on the context that accepted it. Its return contract must stay the same: a bind error, or the cancellation error when the `all` mode drops it.

Today `run_beacon_server` builds one `tcp::acceptor` on the current executor, opens it with `open_listener`, logs, and loops on `async_accept`. Each accept uses `lurk::connection_executor(executor)`. The loop then spawns `handle_beacon_connection` on the socket's own executor. When an accept fails, the loop checks the coroutine's cancellation state. If cancellation was requested, it returns the error, because that is how the `all` mode tears the branch down. Otherwise it warns and carries on. So all accepting happens on one context.

My plan is to follow the same shape the TCP sink listener is taking. First I move the loop into its own coroutine, `beacon_accept_loop`, which owns a `tcp::acceptor`. It gets the connection executor once via `lurk::accepted_executor(acceptor.get_executor())` and spawns each handler on that executor. That way a connection stays on the context whose acceptor took it. Then `run_beacon_server` opens a group of acceptors with `open_listener_group` over `lurk::listener_executors(executor)`. It co_spawns detached loops for members 1 through N-1, each on its own acceptor's executor. It awaits the loop for the front acceptor directly. Awaiting one member keeps the function's `std::error_code` return meaningful. A bind failure from opening the group returns right away, and cancellation of the parent still reaches the awaited loop, so the `all` mode behaves as before. I prefer this to spawning every member and awaiting nothing, because that would lose the cancellation result the caller depends on.

One edge case concerns the detached members. They don't share the parent's cancellation slot, so when the `all` mode cancels the beacon branch, probably only the front loop stops and the others keep accepting. I need to check whether that is acceptable or whether the group needs to be closed on return. I also move the explanatory comment about cancellation up to describe the new function. I add `<vector>` for the acceptor list. The listener-group and executor helpers belong with the other listener code, and the sink code uses them the same way.

Tests should show that the server still binds and serves beacons, and that a bind failure comes back as an error. They should also pin down that cancelling `run_beacon_server` still ends it with the cancellation error rather than hanging. If possible, a test should check that connections spread across more than one context.